The program is gaining a way to appear in the user's language, picked from the system locale or with a command-line choice. Many visible strings, such as the location page's labels and buttons, are being made translatable. The file dialogs are still English only. These are the dialog that asks for NWMAIN.EXE and the dialogs that open and save settings files. A German user would see German pages but an English "Settings File" title and "Settings Files (*.chs)" filter. These dialog titles and the settings filter should follow the chosen language like the rest of the window.

Right now the file dialog helpers use fixed QStringLiteral texts. The executable dialog has the title "Location of NWMAIN.EXE". Both settings dialogs share the title "Settings File", and the filter "Settings Files (*.chs)" sits in a namespace-scope constant, kSettingsFilter. Nothing passes through Qt's translation machinery, so an installed translator never touches these strings. The widgets elsewhere use tr(), but the dialog helpers here don't come from QObject, so I'll call QCoreApplication::translate directly. I'll give it a fixed context, "orvendel::QtFileDialogs", so lupdate picks the strings up under one name that translators can recognise.

The filter can't stay a global const QString. That constant is built during static initialisation, before any QApplication or translator exists, so translating it there would always give English. So I'll turn it into a small function that translates each time it is called. I'll do the same for the shared title, so the open and save settings dialogs can't drift apart. The NWMAIN.EXE title is used in one place, so I'll translate it inline.

The executable filter stays untranslated. Its case-folding pattern has to match the real file name nwmain.exe, and its label is just that name. Translators also need to keep "(*.chs)" as it is inside the settings filter text. QFileDialog reads the pattern out of the parentheses, so a translation that changes it would break filtering. That wants a look when the translation files are reviewed, and maybe a translator comment. The dialog's default suffix "chs" stays a literal.

For tests, the useful check is that with a translation installed, the titles and filter come back translated and the filter still carries "*.chs". With English or no translator, the texts should be exactly what they were before. Since these are modal native or Qt dialogs, the check may belong in a small test that calls the translate context directly, rather than one that opens the dialogs.